The animation font cuts each character's strokes into pieces, and the rule for where pieces end is about to change. Today nothing checks that the pieces, once all drawn, still cover everything the stroke font covers. A mistake in the cutting could leave a visible gap in a finished animation that a child would notice, and no test would catch it. I want a test that goes through every supported character and fails when the pieces leave uncovered any area the strokes fill. It should ignore tiny rounding differences at the edges and report which character and where.

The test class already checks stroke order by comparing tokens per character, and it has sweep-piece tests. Nothing compares the pixels the animation font paints with the pixels the stroke font paints. Both fonts can be turned into a QPainterPath through CharacterPath with a font name, the character and a size. So I can render each one and compare coverage pixel by pixel at a modest size such as 96, over everything in TestData().tables.SupportedCharacters.

Drawing each path as one shape matters. The pieces are separate contours that touch or overlap, so I set Qt::WindingFill. Overlapping pieces then fill instead of cancelling, and filling a single path with antialiasing avoids seams where contours meet. An Alpha8 image gives a plain coverage byte for each pixel. An exact match would be fragile, because each piece is rounded to whole font units on its own, so edge pixels drift a little. The threshold is this: a pixel counts as a gap only when the strokes cover it by more than 64 of 255 and the pieces reach less than half the stroke value. The check goes one way only. Pieces may spill over a little, but they must not leave the strokes uncovered.

For the failure message I collect every gap with its character, coordinates and the two coverage values. I report the total count and the first 20, so that one broken glyph does not flood the output. I also need to include QPainter. The helper belongs in the anonymous namespace next to StrokeTokens. The cutting change itself lives elsewhere. This test pins down the property the change must keep, so it should pass both before and after.